When a command line is wrong, korvani-cli answers in different ways depending on the command. `solve` says "solve: unknown option '-x'", `grade` and `book` say "grade has no option '-x'". `book fill` with a missing COUNT says "book fill takes LEVEL and COUNT" and then prints a whole usage block. Usage mistakes should all get the same shape: one line naming the command and the problem, then a pointer to that command's `--help`, with exit status 2 and nothing on stdout. The tests should hold every command to that exact text.

Today a usage error on the book commands prints "korvani-cli: " plus the message, then a newline and a "usage: korvani-cli book" block. The book-fill test only checks that stderr starts with that prefix, so the rest of the block is never pinned. The grid-reading test is just as loose for unknown options: it checks only the first line. The texts themselves disagree. `solve` already uses the "command: message" form, while `grade` and `book` say "has no option", so a script or a person reading stderr has to know which command they ran to parse the reply.

The form I want is the one `solve` has: "korvani-cli: <command>: <message> (see korvani-cli <command> --help)", as a single line. The command name now leads the line, so messages that repeated it have to drop it. "book fill takes LEVEL and COUNT" becomes "fill takes LEVEL and COUNT", and the full line reads "korvani-cli: book: fill takes LEVEL and COUNT (see korvani-cli book --help)". The LEVEL and COUNT range messages read fine as they are and keep their text. The emitting code probably lives in the command layer, and I'd rather route every usage error through one formatter there than patch each message. I still need to check whether generate and print go through the same path.

Runtime errors stay as they are: status 1 with "korvani-cli: error: <book> …". The book-problems test already expects exactly one newline in stderr for those, and that must keep holding. A missing book still gives the plain "there is no puzzle book at … yet" note with status 0. I am only touching the status-2 path.

The test side has its own duplication. Every CLI test file defines its own `Result` struct and `RunArgs` wrapper around `RunCli`. They are identical except that the grid-reading one takes an optional stdin string. Since I'm editing these files anyway to tighten the stderr checks, I'll move that wrapper into one shared test-support header, with a result type carrying status, out and err, and an optional input argument defaulting to empty. Each file then pulls the two names in with using-declarations, and only the type and function names change in the bodies. That beats leaving several copies that could drift, for example one gaining an input parameter and the others not.

The assertions are the part that matters. In the book-fill test I'll compare `usage.err` to the whole expected line, including the trailing newline, so a stray usage block or second line fails the test. Status stays at 2. In the grid-reading unknown-option test I'll build the expected text from the case message plus " (see korvani-cli " + the first argument + " --help)\n". That works because the first argument is always the command. I'll also check stdout is empty, and fix the `grade` and `book store` messages to the "unknown option" wording.

Coverage should also reach commands that were never checked: `generate 1 -x`, and `print --pdf x.pdf -x <grid>`. The print case matters because the bad option comes after an option that takes a value, so the parser must not swallow "-x" as the PDF path or stop early. The other test files (setter cases, book problems) only need the helper swap, and their expectations stay as they are.